When a call row's time cell is empty, setting the time can hand a null source pointer to a raw byte copy. That is undefined behaviour even when nothing is copied, and sanitizers report it. Rows with an empty time cell should convert cleanly.

In `CallRowConverter::SetTime`, the fast path writes the reordered date characters into `out`. It then `memcpy`s `padding` and `timeCell` into the space after them. An empty `std::string_view`, such as a default-constructed one from an empty CSV cell, may have `data()` equal to null. `memcpy` requires valid pointers even when the length is zero, so this call is undefined behaviour on an empty cell. `padding` could probably hit the same case if it is ever empty, so I treat both copies the same way. The else branch only appends strings and does not have this problem.

I could wrap each copy in an emptiness check, but that adds branches for a case the standard algorithms already handle. `std::copy` over an empty iterator range does nothing and never dereferences the pointer. The resulting bytes are the same as before. This needs `<algorithm>` included, and a short comment explaining why `memcpy` is not used there. A test should run `SetTime` with an empty, default-constructed time cell under UBSan. It should check that no error is reported and that the output is the reordered date, a space, then the padding.